The open-file dialog filter built from the enabled file types lists only each type on its own, so users must pick a specific type before they can see their files. It should start with an "All supported files" entry that covers every enabled type's extensions.

Today FileTypesDialogFilter produces one 'Name(*.a;*.b)|*.a;*.b' pair per enabled type, joined into a single filter string. There is no combined entry, so the dialog opens on whichever type comes first and hides files of every other supported type. AllFileTypesMask already joins the extension lists of all enabled types with ";". That is exactly the pattern a combined entry needs, so I plan to reuse it for both the description and the pattern of a leading 'All supported files(...)|...' pair. I'd rather do that than assemble the list a second time inside the filter builder. The per-type pairs follow unchanged, and I'm updating the header comment to describe the new layout.

I still need to decide what happens when no type is enabled. The simplest choice is probably to skip the leading entry, so the filter doesn't start with an empty pattern. Callers that pick a filter by index may need a look, since every per-type entry moves down by one. A test should pin the exact string for two enabled types and one disabled type, checking that the combined entry comes first and that its extensions keep the same order as AllFileTypesMask.